The test for atomic file writes fakes a full disk inside the test body. It lowers the process file-size limit and swaps the SIGXFSZ handler by hand, then puts both back only after the try/catch. If an assertion or an exception escapes in between, the limit and handler stay altered for later tests. The wanted outcome is a reusable, self-restoring way to make writes fail part-way, usable from any test.

At present the test saves the old SIGXFSZ handler and sets it to ignore. It saves the RLIMIT_FSIZE limit and sets the soft limit to 16 bytes, so writing the 4096-byte string fails part-way, much as a full disk would. Afterwards it restores both. The restore only runs if control reaches it, and the setup sits in the test file with raw sys/resource.h and csignal includes. I want this moved into a RAII helper in the support code, a fakes::FullDisk whose constructor applies the small limit and ignores SIGXFSZ, and whose destructor restores both. I construct it inside the try block so it only covers the writeFileAtomic call. It then unwinds before the catch runs, and the later slurp and directory checks run under the normal limit. That scoping matters, because otherwise the follow-up reads and EXPECTs would run with the tiny limit still in force.

The helper needs a new support/full_disk.h. Probably its copy and move should be deleted so the restore cannot run twice. The test should keep pinning down three things: the write throws a Failure whose message contains the path, the old contents "new\r\n" survive, and only one directory entry remains, meaning no temporary file is left behind.